The test helper that opens a database object by id and hands back a typed, scoped handle is called `openAs`. That reads awkwardly next to the object model's own open calls, and it is longer than it needs to be in tests that open objects many times. I want it called `open` everywhere, so that a call reads as "open this `AcDbLine` for write." Every test that uses it, including the entity undo tests, should move to the new name in the same step. Behaviour must not change. Nothing should keep using the old name.

In the entity undo tests, every access to an entity goes through `entity_test::openAs<T>(id, mode)`. The result is held in a local `auto` and used through `->`. The scoping depends on braces: the read-back after `host::undo(1)` sits in its own block, so the handle closes before `host::redo(1)` runs. The line test checks `startPoint` and `thickness`. The polyline test checks extents with `boxIs(extentsOf(*pline), ...)`, then erases and undoes, then walks `vertexIterator()`. Nothing about these semantics should move. The only goal is the name.

The need is readability. `openAs<AcDbLine>` repeats what the template argument already says, and it appears in nearly every test body. `open<AcDbLine>(id, AcDb::kForWrite)` reads like the native open call with the type made explicit. That is what the helper is. I could add `open` as an alias and keep `openAs`, but two names for one helper invites drift. A clean rename is simpler, since all callers are tests I control.

The main risk with the name `open` is collision. A bare `open` could meet the C library's `open` or some other overload. In this file the helper comes in through `using entity_test::open;` inside the anonymous namespace, and every call passes an explicit template argument. Lookup should therefore find the using-declaration in the enclosing namespace before any global `::open`. Also, `::open` is not a template, so `open<...>` could not bind to it anyway. The polyline tests call it fully qualified as `entity_test::open`, which avoids the question entirely. I still want a clean build to confirm no ambiguity arises in a translation unit that happens to include a header declaring another `open`. Inside member functions of `EntityUndoTest`, a member named `open` on the fixture base would hide the namespace one. I should check that `entity_test::EntityTest` and its bases declare no such member.

What else has to change: the helper's declaration in the shared entity test support code needs renaming, along with every using-declaration and call site. That covers the deep clone tests, the insert tests (including their `blockNamed`/`layerNamed` helpers that open symbol tables), and the polyline tests. Probably other suites use it too, so I will search for `openAs` across the test tree and leave no stragglers. While touching the deep clone test, its hand-built xrecord setup can go through the shared record helper instead. That is incidental to the rename.

For verification, no new test is needed because behaviour is unchanged. The existing assertions already pin down what matters. Undo must restore the line's start point and zero thickness, and redo must reapply the translation and thickness of 2.0. The polyline's extents must return from (0,0,0)–(9,9,0) to (0,0,0)–(2,0,0) after undo, and an undone erase must leave it not erased. The suite should compile with no remaining reference to `openAs`, and these tests should pass unchanged.